The sign tableau class has a `release()` method that clears its word pool, slot tables and summary, leaving only the column count. Nothing appears to use it any more, and stray blank lines break up a few loops in the simplex solver. Please remove this dead code and tidy the spacing, with no change in solver behaviour.

`SignTableau::release()` resets `pool_` to an empty `WordPool`, clears `plus_slot_`, `minus_slot_` and `summary_`, and sets `summary_on_` to false. The comment says only `cols()` survives. It leaves `rows_` as it is, so the object is in a half-valid state afterwards, which is a trap if anyone ever calls it. I believe no caller is left. Before deleting it I still need to search the whole project, including tests and other files, for `release(` on a tableau. I'm removing it outright rather than fixing it up to also reset `rows_`: keeping an unused method only to make it consistent adds surface with no gain.

The other edits only drop blank lines. One sits before `iterate()` in the phase routine. The others follow `update(...)` in the pricing loop and `pivot(i, column, 0.0)` in the forest exchange path. None of these touch control flow. No new test is needed. The existing solver tests should pass unchanged, and the build should confirm there is no remaining reference to `release`.